The BoundaryByHistInt tests never check what happens when an end bin's weight lands exactly on the threshold T. Reaching T and passing it are easy to confuse, so I want a worked case that pins the tie behaviour for both the lower and upper walks.

The existing table in WorkedBoundsAndTheMaximumStartingAtZero covers several situations: a negative value whose weight sits in bin 0, which the downward walk never visits, and a single value with no spread. Every case I can see either stops clearly short of T or clearly past it. None lands on T exactly. That leaves the comparison untested: a strict comparison could become non-strict, or the other way round, and nothing would catch it. This tie is exactly where an off-by-one bound would hide.

I'll add one row built so the arithmetic is easy to check. It has 1 value at 0, 198 at 200 and 1 at 399, so T = 200 × 399 × 5 / 1000 = 399, and each end bin holds exactly 399. Both walks should treat reaching T as not yet past it. They go on to bin 200, and because T is where they stood before that bin, each steps back to 199, since (199 × 399 + 200) / 399 is 199. The test should require 199 for both bounds. I'll write the arithmetic into a comment so a reader can see why a tie lands there. The function itself stays as it is, so this is coverage only. There is separate histogram-binning coverage elsewhere, but this row depends on nothing from it.